When the browser's new-folder command fails to create a folder, for example on a network volume, the reason is lost. Folder creation should go through the project's common disk-call layer, as other folder and file creation in the project now does, so that failures are reported and handled the same way everywhere.

Today `QNewFolderCommands::CreateFolder` first checks whether the name already exists, or is a symlink, and returns `CREATE_EXISTS` if so. Otherwise it calls `target.mkdir(name)` and maps the boolean to `CREATE_OK` or `CREATE_FAILED`. `QDir::mkdir` hides errno, and it is a different path from the one the rest of the project is moving to. In other places the project is replacing `QDir().mkdir`/`mkpath` with `DiskMkdir` and `MakeFolderPath`, so network-volume quirks are handled in one spot. I'll include `foundation/platform/diskcalls.h` and call `DiskMkdir` on `QFile::encodeName(target.filePath(name))` with mode 0777, counting only a return of 0 as success.

I'm calling `DiskMkdir` directly, not `MakeFolderPath`, because only one level is wanted here. `MakeFolderPath` would quietly create missing parents, and it would treat a folder that already exists as success. The existing-name check stays where it is. If another program creates the same name between that check and the mkdir, the result is `CREATE_FAILED`, not `CREATE_EXISTS`, which is acceptable. A test should cover three cases: a plain create, a name that already exists giving `CREATE_EXISTS`, and a read-only parent giving `CREATE_FAILED`.